When a script runs on a thread other than the one that first started the embedded Python interpreter, threads the script starts without asking for daemons end up as daemons anyway. The run then finishes without waiting for them, unlike a run on the original thread. Also, stopping a run while it waits for the script's threads does end the wait, but the script's error output does not report the stop the way it does when the script itself is stopped. Waiting and stopping should behave the same whichever thread runs the script.

The run helpers in kRunHelpers snapshot the interpreter's state before each run. After the script's code, join_threads polls every thread that was not present at the start, is not a daemon and is not the current thread, joining each in 0.05-second steps so that the stop exception, delivered through PyThreadState_SetAsyncExc, can land between the joins. On the C++ side, runInInterpreter folds the helper's success into ok. If a stop arrives during the wait, the exception escapes join_threads, the helper call fails and ok becomes false. Nothing in that path writes the usual "RuntimeError: ..." line to the script's redirected stderr, so a stop during the wait looks different from a stop during the script.

The thread problem comes from how threading decides the daemon flag. A new Thread copies it from current_thread(). On a thread the interpreter did not start, current_thread() is a _DummyThread, and a dummy thread is a daemon. So every thread the script starts there is a daemon unless it says otherwise, and join_threads never waits for them. I want the run's own thread to count as the main thread does. In begin I record current_thread() and its _daemonic value in state, then clear _daemonic for the length of the run. finish puts the old value back. I use the private attribute because the public daemon setter refuses an already active thread, and the running thread is always active. Patching Thread or forcing daemon=False on every new thread would also override a script that really asks for a daemon, which is wrong.

join_threads must also skip other _DummyThread objects. A foreign thread that calls into Python during the run gets one. It is new since the snapshot and is a daemon, so the daemon check probably filters it out already. But my goal is that the current thread is not a daemon, so I don't want to lean on that flag for dummies. A dummy thread cannot be joined anyway. The run's own dummy is caught both by the snapshot, which is taken after current_thread() has created it, and by the "is not me" test.

For the stop, join_threads catches RuntimeError, the helpers' own subclass, which is probably what m_stopException is; that still needs a look. It prints "RuntimeError: %s" to sys.stderr, which at that point is still the run's redirected file because finish has not restored it yet. It also sets a module-level stopped flag, which it clears on entry so a previous run cannot leak into this one. runInInterpreter then reads stopped from the helpers dict with PyDict_GetItemString and treats a true value as failure. That needs PyObject_IsTrue added to the Api struct and resolved in bind() with the other symbols. If the helper call fails for any other reason, ok is still false, as before.

I prefer a flag to inspecting the exception from C++. Catching it in Python lets me format the message exactly as a script-level stop is reported, and the helper then returns normally. Other errors still propagate as failures. The comment above kRunHelpers gets two notes: the run's thread counts as the main thread, and a stop ends the wait and is reported like the script's own stop.

The test should run a script from a QThread so the run is on a thread other than the one that ran the first script. The script starts a plain Thread that waits on an Event, calls Quorvane.Ready(), then blocks for up to 5 seconds. The test waits for Ready and checks that the QThread has not finished after 100 ms, which shows the run is waiting. It then calls interrupt(), expects the QThread to finish within 3000 ms, expects the run to report failure, and expects stderr, trimmed, to be exactly "RuntimeError: Stopped by User".